The benchmark helpers that write sample documents to disk each repeat the same steps: check a per-size cache, create and initialize a document, fill it, write it as XML into the temporary folder, and remember the path. The drawing with points, members, loads and labels and the chained structure each carry their own copy of this, and the structure helper sits apart from its sibling further down the file. Adding another kind of sample file means copying the block again. The caching and writing should live in one place, and each sample should only describe what it draws.

Today drawingFile and structureFile each keep a static std::map keyed by an int size, return the cached path if they have one, and otherwise build a KavolineDocument, call initialize, fill it, open a QFile in the temporary folder for writing as text, pass it to an XMLWriter, and store the path. The only real differences are the file name pattern, "drawing%1.kvd" or "structure%1.kvd", and how the document gets filled: drawingFile builds its elements by hand inside a command, and structureFile calls KavolineBench::fillStructure with twice the point count.

I want one helper that owns the cache and the writing and takes the file name and a std::function that draws into the fresh document. Keying the cache by the file name and not by the int count is necessary once the two kinds share one cache. "drawing100.kvd" and "structure100.kvd" are different keys, while an int key would mix them up. The name already fully identifies the contents, because each name pattern embeds its size. So a std::map from QString to QString is what I'll use, and I need to include <functional>.

I considered a template parameter for the drawer to avoid std::function, but this runs once per file and speed does not matter here. std::function keeps the helper an ordinary function that the lambdas can be passed to directly. Each caller captures its size by value. drawingFile's lambda does exactly what the body does now: beginCommand "Draw", the ForcePolygon, a Grid for the Form and the Force scene, then the loop over i modulo 5 that places points, members, loads and labels, and finally endCommand. structureFile's lambda just calls fillStructure.

Behaviour should stay the same. The helper still runs initialize before drawing and writes into folder().filePath with the same names. The cache lookup still comes first, so a second call writes nothing. The write still ignores the result of file.open, as it does now. That is not new, but I shouldn't claim it's checked. The file is closed when the QFile goes out of scope, before the path is returned, so readers see the whole file as before. One thing to watch: the helper's map is a function-local static shared by every caller. That is fine because the names can't collide, but a future caller must pick a distinct name pattern.

I'll move structureFile up next to drawingFile, ahead of closeAll and currentScene, so the two sample-file helpers sit together below the new helper, and delete its old copy further down. Its comment about N points and N members, each point the end of one member and the start of the next, goes with it. Nothing else in the file should need to change, since the callers still use drawingFile(int) and structureFile(int) with the same signatures and return values. I should still check that nothing else in the project relied on the old per-function maps.

For verification, the benchmarks that load these files should run as before and open documents with the same contents. The key check is that asking for both a drawing and a structure of the same size yields two different paths. Asking for the same one twice should return the identical path without rewriting it.